The step-1028 tests check that tables take their final names, that the DBID version reads 1028 and that result files are deleted. They never check that the model's map info file is stamped with the new data version, even though the step is meant to stamp it. If that stamp were lost, the project would report 1028 while the model file still carried an older version, and no test would notice. The suite should pin the stamp down. The failure-path test should also set up its model row in the same concise way as other tests.

Today `TablesTakeTheirNamesAndResultFilesGo` checks four things after the run: the renamed tables exist, no `N*.*` table is left, `DBVRS` in `DBID` reads "1028", and the result files such as `RESSD.DB` and `trans.px` are gone from the model folder. The 1028 step plan sets `StampMapInfo = true`, yet nothing reads the map info file back. I want to read the bytes of the roads model's map info file through `dbup50::MapInfoFile`, the same path helper `ModelFolderOf` now derives its folder from. The four bytes at offset 11 should equal 1028 stored little-endian, which is 0x04 0x04 0 0.

I build the expected value as a four-byte `std::string` with an explicit length, so the embedded zeros are counted. A plain literal would stop at the first zero. If the file were shorter than 15 bytes, `substr` returns fewer bytes and the check fails; if it were shorter than 11 bytes, it throws. Either way a truncated or missing stamp shows up. The failure message should say the model file is at 1028, so a failure points straight at the stamp.

`AFailureLeavesTheProjectAt1027` opens `MAP` by hand, finds the roads key, edits, sets `LASTKID` to `INT32_MIN + 1` and posts. That is how it makes sure no kid id is left. I'd rather use the shared helper for setting model fields, which probably lives with the 1012 version content, so that setup reads as one line. This test's assertions stay as they are: the run throws, `DBVRS` stays "1027", and `ATTRIBS` is compared against its earlier rows. The driver test that carries a project from 1027 to 1031 should get a matching check on every model's map info file.